Budget definitions (cents, budget kinds, per-month amounts and budget lines) and the calendar month type sit inside the analysis layer, in the analysis namespace. Other parts of the program that store or edit budgets cannot use them without depending on analysis. They should live with the rest of the shared data types, in the top-level namespace, so that analysis is only their consumer.

At present this header includes the analysis-layer Month header and declares, in tamisko::analysis, the Cents alias, toCents/fromCents, BudgetKind, BudgetAmounts and BudgetLine. It then declares the analysis-specific BudgetFigures and ledger types. The conversion functions and the BudgetAmounts factories are defined in the analysis source file. Month is also an analysis type. So anything in the data layer that wants to describe a budget has to reach up into analysis. The fix is to move these plain value types down into the data layer. I will not have data include analysis headers. I will not duplicate the types either. The analysis header then includes data/Budgets.h and data/Month.h and keeps only what computes figures.

Month moves to data/Month.h and into namespace tamisko. The budget types probably follow into tamisko too, so analysis code refers to them across namespaces. Since tamisko::analysis is nested in tamisko, unqualified names still resolve inside it. Code outside that namespace, such as tests that only do using namespace tamisko::analysis, needs an extra using namespace tamisko. Every remaining include of analysis/core/Month.h still needs a look.

Tests should pin down behaviour that stays the same after the move. toCents rounds to the nearest cent via llround. BudgetAmounts::monthly fills all twelve months. byMonth is not monthly and returns each month's value. BudgetLine::budget returns 0 before `from`.